Several benchmark files each carry their own copy of the plain-SQLite helper used for baseline timings. The copies have already drifted: one adds a row-stepping method. I want one shared helper so every benchmark measures its baseline the same way and fixes land once.

Each benchmark opens its baseline database through a local `Raw` struct in an anonymous namespace. It opens the file with sqlite3_open, sets journal_mode=DELETE and synchronous=FULL, and calls qFatal on any failure. The tax-claims benchmark's copy also has a `rows` method. That method binds dates as ISO text, steps every row, and reads every column. The copies match only by hand-copying, so a change to the pragmas in one would silently skew the ratios against the others. Those ratios are the whole point, since absolute times are noisy.

I'll move the struct, including `rows`, into a shared tools header and include it from both benchmarks. I'll take the superset rather than the smaller copy, so the claims benchmark keeps working unchanged. The header probably needs sqlite3.h, QDate and QList, and it must not rely on the anonymous namespace. Any other benchmark holding a copy still needs a look. The baseline timings should stay the same, because the pragmas are unchanged.